The golden-output test covers many menu commands, but the Word-document commands under 导线 > 计算手簿 and 导线 > 观测手簿 are not checked at all: fitting a table, extracting a network's data from a calculation book, paginating an observation book, turning its index into a table, merging traverse documents into a template, and writing out the current result. A change to any of them can slip through unnoticed. Each should run against realistic inputs, including GBK names, starred fields and 1.5E+3 values, and its output should be compared with a kept copy. Document outputs should be kept as readable text.

The golden table in Rows() pairs each command with its procedure, the answers it gets to its file prompts, the outputs to collect and a prepare function that lays out the inputs. The Word commands that already have rows, such as piliangoutcg and the precision ones, use documents built with test::WordParagraph, test::WordTable and test::SaveWordDocument. The six commands of the two traverse book menus have no rows, so none of their behaviour is pinned.

Each of these commands needs the kind of document it expects. tableshiying works on a table, so I give it one with a fixed layout and cantSplit rows built from kResultRows. That way the flags it probably rewrites are present to begin with. tiquyimapcsj reads a calculation book: two single-cell tables for the cover and notes, an index table whose fourth column holds page numbers left blank, then a page break and a heading per network. One of those networks, 梅陇, is not in the traverse list, so the command has to find or skip it by its heading. guanceshoubufy paginates record blocks, so its input is the blocks run together without breaks. cezhanymtobiaoge takes the finished book instead: the two tables, an index of 26 rows by 11 columns (a header and 25 rows of four name and page pairs with spacer columns), then each block after a page break. I build both record inputs from one line list through a single helper with a pages flag, so the blocks stay the same across the two rows. The lines include a station with 仪器高***** and a 1.5E+3 value, which are the awkward fields.

hebingworddoc asks for the list first and then the template. It needs a result document for each traverse in the list and a template 梅陇.docx. kTraverseList is currently declared further down, beside the observation texts, so I move it above the document builders. The later use then keeps only its comment about the observation texts. The list file itself goes in through files as GBK, like the other list-driven rows. shuchudangqiancg acts on the document Word holds. Here that is the chosen one, and ResultDocument already exists, so I reuse it and collect work/watch.txt.

All the document commands but shuchudangqiancg write beside their input as name-结果.docx, so the outputs are in/平潭-结果.docx and in/梅陇-结果.docx. The kept copy of a .docx should not be the zip bytes, which probably vary with timestamps and compression and can't be read in a review. The collector probably has to reduce a document to its text; that still needs a look and may need a change elsewhere. On this side, GoldenName appends .txt to the kept name when the output ends in .docx, so the golden folder holds readable text files.

The failure message calls FirstDifference with a flag that is currently true for everything but drawn.txt. It is probably about treating the bytes as GBK text. Document text is not GBK-encoded output, so I clear the flag for .docx outputs too, the same way drawn.txt is handled. That keeps the reported position from being garbled.

The test then pins each command's result document, as text, against a kept copy. The cases worth watching are a GBK name surviving a round trip through the document, starred and exponent fields passing through unchanged, 梅陇 being handled in tiquyimapcsj and in the merge, and page numbers being filled into the index tables. The golden copies for the new rows have to be generated once and then reviewed.